The JPEG work budget prices every arithmetic-decoder decision the same. Decisions in refinement scans, where most bits concern coefficients already known, cost less in practice than those in sequential or first-look scans. Rows of blocks are also underpriced. The estimate should track real decoding cost more closely, so the limit catches costly pictures without stopping cheap ones.

Today Decodificar_Contando adds every binary decision it counts under Pieza_JPEG::Decision, and Precio_JPEG charges 4'200 for each. That one price blurs two kinds of work. In a sequential scan or a first look, decisions build magnitudes bit by bit and mark the zeros before a value. In a refinement, most decisions go by a coefficient already known, so they are cheaper. Fila_Pasada, priced at 150'000, probably also undercounts the fetch, set-out and monitor call per row.

I add a separate piece, Decision_Refino, next to Decision in the enum. Decodificar_Contando picks between the two with Refinamiento(*info), since that predicate already tells me which kind of scan I'm in. Refinement decisions stay at 4'200, plain decisions rise to 5'500, and Fila_Pasada doubles to 300'000. The price table is indexed in enum order, so the new entry must sit right after Decision. Other code that switches over Pieza_JPEG still needs a look. A test should check that a progressive arithmetic file charges refinement decisions at the refinement price. It should also check that pictures near MAXIMO_TRABAJO_JPEG still land on the expected side of it.